Settings/AllowFrom can only admit clients by IP address or CIDR range. On a TLS listener whose clients present verified certificates, operators want to admit a client by its certificate's common name, whatever address it connects from, because those clients often move between addresses. AllowFrom should accept "CN=name" entries, matched exactly against the verified client certificate. Address ranges must keep working as they do now. Plain connections must behave exactly as before.

Today the accept filter is called as TAcceptFilter(peer) on the listener thread in Accept, before the connection limit is checked. When PROXY protocol is on, the same call happens in AdmitProxiedClient after the header is read. A refused peer gets RefusedReply before any command is read. The client certificate's name only exists after the TLS handshake, which StartTls runs on the connection's thread, so the listener thread cannot decide by name. I am widening TAcceptFilter to take a common_name string as well. Callers that have no certificate pass an empty string.

On a TLS binding without PROXY protocol, Accept skips accept_filter_ and passes an empty filter. AdmitProxiedClient gets a tls flag and skips its address check when the flag is set. StartTls then calls accept_filter_ with PeerAddress() and PeerCommonName() once the handshake is done. For proxied TLS that address is the one the header names. I considered deciding by name in two stages, but that would refuse name-only clients before the handshake. The proxy filter checks the balancer, so it ignores the name. The SetAcceptFilter comment needs to say where and when the filter now runs. On the service side, AllowPeer and TAddressFilter::Allows take the name, and Parse accepts CN= entries. Tests should cover these cases: a CN-only filter admitting a named client from any address, a non-TLS binding still checking addresses at accept time, a refusal after the handshake that receives RefusedReply, and a peer with an unknown address that is allowed only by its name.